When a level or game ends, the screen gives no account of what the grid held. There is no best word with its score and no count of how many words it contained. Players want that shown, in one place on the one-player screen and on each player's word plate in two-player play. The text has to fit at its longest: a 15-letter word at the highest score one word can earn, plus a word count as large as the word store can hold. It must stay on screen and must not collide with the score, gauges, objective, status line, footer, title tiles or the word lists.

Today each player's layout gives the grid, score label and value, the word panel, the recent and best word lists, and the two-player result text. None of it gives a place to say what a grid held. The play screen draws the score, then the recent list at its full row count, then the best list. I am adding a per-player layout entry, LayoutGridWords, which holds a text anchor, a secondLineDy offset and recentRows. Drawing trims the recent list to recentRows while the summary shows. The risk is geometry: fixed anchors in a 640 by 480 screen that must hold the worst case, so this needs a layout test more than anything else.

In one-player mode the anchor is at 50, 352, left aligned, under the gauges where the CYCLE row never appears. It is a single line, so secondLineDy is 0. In two-player mode the plate is narrower and the objective sits between the panels. There the summary is centred on the plate at x + 102, y + 84. The count drops to a second line 11 pixels below so the longest line stays clear of the objective. recentRows is 5, giving up the recent list's last rows. I could have shrunk the text or stacked it over the grid instead. I rejected that because the plate is already framed and the lists have rows to spare when a level has ended.

For the worst case I measure "BEST: " plus 15 letters, a space, and the digit count of highestWordScore(). The count line is the digits of WS_ARENA_CELLS plus " WORDS". WS_ARENA_CELLS is a bound on stored words, so real counts cannot exceed it. In one player the whole line is best, then " - ", then count. In two players the best part and the count part are measured separately, one per line.

For one player, the test builds every other element's rectangle at its own worst case. That covers the grid well, "Score:" and a score of INT32_MAX digits, the level bonus label and value, and both word-row rects. It also covers the LIFE and DRAG rows, the status line at the longest prompt text, and the objective label and objective text at OBJECTIVE_TEXT_SIZE - 1 characters. The footer, GAME OVER and the title tiles on the right complete the set. The line must stay inside the screen and overlap none of them. The test also asserts secondLineDy is 0, so a later change to two lines fails loudly instead of silently passing.

For two players I reuse the existing twoPlayerElements() list, skipping only that player's own "word lists" plate, since the summary is meant to sit on it. Each line must start at or below the recent list's top plus pitch times recentRows, where the trimmed rows end. It must also clear the "Best words:" heading and the best rows. The test asserts secondLineDy is nonzero and that recentRows is strictly less than the list's rows, so the trim actually frees space.

The test file needs the word store header for WS_ARENA_CELLS. Elsewhere, the draw call gains the player index so it can ask whether that player's summary is showing. The summary is recorded when a level advances. The second player's one-player layout gets an empty gridWords entry so the aggregate stays complete.